When a case table's column header nearly names an input, the column is quietly carried as an unknown column, and the user never learns why the value was ignored. This covers "TGIN", "Ratek", a tab before the name, "T_GIN", "tgin (C)" and "ratk". The column reader should take a key in any case and with tabs around it. It should also be able to warn, in one line, about columns that look like an input but are carried as they are.

Today columnInput trims only spaces, turns '-' into '_' and looks the key up exactly. It accepts a unit only as " [unit]" and throws InputError when the unit is another one. Keys are lower case, so "TGIN" or "Ratek" from a plant log find nothing. A tab-padded header misses too. All of these become carried columns with no word to the user. I will lower-case the key and trim tabs as well as spaces. A header that names the right input in the wrong case should simply work, with no warning needed. The error message should quote the column as it was written.

Looser matches such as "T_GIN", "tgin (C)", "O2 ref" or a one-letter typo should not be accepted silently, because a carried column can be legitimate. So I will add a separate columnResembles that returns null for anything columnInput takes or throws on. It strips case, punctuation and a trailing bracketed or parenthesised unit, then compares. It allows one letter apart only for keys of four or more, so short keys don't match at random. resemblingColumns builds a single message from these, naming the first ten and counting the rest, and returns empty for none. Callers that read case tables probably need to print this line; that still needs a look. Tests should pin case and tab handling, the wrong-unit message, the resemblance cases and the ten-name limit.